The same stable, in-place insertion sort is hand-written twice: once for MIDI events ordered by comesBefore, and once for drum triggers ordered by offset. Two copies can drift and each needs its own fix. Both places should share one sort that keeps their current ordering and allocation behaviour.

Right now sortEvents shifts elements of a std::vector<MidiEvent> by hand using comesBefore. DrumProcessor::sortTriggers does the same on the raw pointer of trigs, comparing offsets with a strict greater-than, which is what keeps equal offsets in their original order. Both are insertion sorts because the lists are short and nearly sorted. The trigger comment also says it must not allocate, so std::stable_sort is out: it may allocate a buffer. Instead I'll add one iterator-based, comparator-driven insertion sort in pedal/InPlaceSort.h and call it from both places. The trigger call passes a lambda, a.offset < b.offset, which keeps the same stability.

The helper must only move elements while comp(item, prev) is true, so equal keys never swap. It must also handle empty and single-element ranges. I also need to check that trigs.begin() and end() give usable iterators. Tests should cover stability with equal keys, empty and one-element input, already-sorted and reversed input, and that the trigger path does not allocate.